Two problems with the backup. First, when two backups run into the same directory at once, the second one's sweep of partial archives can remove the first one's archive before that archive is locked. The fix should let both backups finish whole and leave each other's archives alone. Second, a leftover temporary from an INI write that a kill cut short gets archived as if it were data, and it should be left out. The backup should also tell apart a failure that happens before the archive has its final name from one that happens after, since in the second case the named archive, already read back, remains on disk.

Today start() lists the data directory, sweeps partial archives out of the backup directory with removePartialArchives, and then creates the temporary archive and locks it. Between the moment the file carries a partial-archive name and the moment it is locked, a second backup's sweep can see it as the leftover of a killed backup and delete it. The straightforward fix is to lock first and name second: make the file locked, then give it its partial name, so any sweep always finds it locked. I'll add an "archive made" probe step at that point so a test can start a second backup exactly in that gap. The test should run once with unnamed files and once with them marked unsupported, since the creation path probably differs. Both archives should be written, finished and given distinct paths.

The listing also needs to skip regular files for which platform::isTemporaryName is true. finish() then needs a clearer contract. A failure before the rename removes the archive. A failure after it, for example in the directory sync, leaves the named, read-back archive, and callers need named() to say so. To test these paths I'll add setDurabilityFault, which makes a given step fail with an errno. The shell's backup test can then check that the message names the archive when it stays, and that no date is recorded either way.